The document view and node Python types each carry their own copy of the same lifecycle code. Both allocate an instance, placement-construct a cursor and a borrow counter, then destroy those two members by hand on dealloc. Because the two copies are identical, any fix to one has to be made to the other as well. I want a single shared definition that both types use, with no change to behaviour.

Today `view_dealloc` and `node_dealloc` do the same four things. Each takes a `GilEntry`, runs `~CursorData()` and `~BorrowCounter()` explicitly, then calls `free_instance`. Likewise `new_view_object` and `new_node_object` each call `alloc_instance` and placement-new a `CursorData` (moved in) and a `BorrowCounter`. The only differences are which struct they cast to and, in the constructors, which type object they fetch. `NodeObject` is just `PyObject_HEAD`, a `CursorData cursor` and a `BorrowCounter borrows`. `ViewObject` probably has the same layout, given how `as_view` is used.

I'll make `NodeObject` an alias of a shared `CursorObject`, and presumably do the same for `ViewObject` in its header, which I still need to check. Both files then point `Py_tp_dealloc` at one `cursor_dealloc` and build instances through `new_cursor_object(type, std::move(cursor))`. That leaves the explicit construct/destroy pairing in one place. I prefer this to a template over the object struct, because the layouts are identical and an alias keeps `as_node`/`as_view` working unchanged. The `<new>` include then drops out of both files.

The shared helpers need to keep the exact order: GIL held, cursor destroyed before borrows, and the error path from `alloc_instance` still propagated. Tests should create and drop many views and nodes, including ones with active borrows, and check that nothing changes.